Loading a data file with a full day of samples builds every sample as a Qt JSON value first. The model then converts each one again into its own form, so the work and the memory are paid twice. I want the long sample arrays under one chosen key to go into the caller's own structures as they are read. The document and its errors must stay exactly what Qt would give.

Today takeDocument cuts the long arrays of a large text into pieces, parses the pieces in parallel, and joins the results into one QJsonDocument. Every sample therefore ends up as a QJsonValue, and only afterwards does the caller turn it into its own structures. I'll let the caller pass an optional JsonElementMaker, defaulting to nullptr so existing calls don't change. For pieces of arrays that sit under the maker's key, the elements are handed to the maker from their raw text. Each such array then stays in the document as its existing marker, a one-string array. madeArray reads the array index back out of that marker. That is simpler than building a second document type, and the markers are already there for joining. To know which arrays sit under the key, I'll walk the document with markArraysUnder. A piece needs its first element's index to address the maker.

There are two edge cases. A text read whole has no markers, so anything the maker built must be discarded, and a text the user writes could contain a marker-looking string. That is why madeArray alone can't be trusted and only the maker knows what it made. A refused text must also leave the maker empty. For the same reason DataFileEnvelope::decode has to pass the maker through and clear it on any failure. Tests should check that the document with made arrays substituted back equals Qt's for several keys and piece sizes, and that the maker holds nothing after a refusal.